Right now a Ctrl+C or SIGTERM sent to the program while it is still starting up does not end it. The signal is caught as soon as start-up begins and held until the signal watch runs, so start-up goes on, and in the headless case the server keeps serving until the watch fires. That is surprising and can look like a hang. During start-up these signals should end the process at once, as they would for any program. Once the watch is running, they should still bring the program to a clean shutdown.

Today CatchSignals() creates the pipe, installs OnSignal for SIGINT and SIGTERM, and ignores SIGPIPE. The handler only records the signal, so anything that arrives before Start() waits in the pipe and fires the watch later. Start() installs the handler a second time so that a watch started after an earlier one has ended catches again. So the early installation is the only thing holding start-up signals. I'll stop installing the handler in CatchSignals() and leave it to Start(). CatchSignals() keeps the pipe setup and the SIGPIPE ignore, and stays idempotent, because the pipe has to exist before any handler can write to it. Blocking the signals with a mask is no good: as the header says, library threads already exist before main runs. The header comments for both functions need rewording so they say which one turns catching on.

In Main's headless branch, the log line that promises "Ctrl+C ends the program" has to come after watch.Start(), or the promise is briefly false. The test that expected an early pending signal to survive can't stand. It should become a death test checking that, for both SIGINT and SIGTERM, a kill between CatchSignals() and Start() leaves the process killed by that signal. End-to-end tests that send SIGTERM to the headless binary expecting status 0 must first wait for the "No display available" line. A test with start-up held should expect exit status 128 plus the signal number.